cEm00Test and cEm07 each hand-write the same factory and type-row functions, and cEm07 also hand-writes body getters that only return zero or empty values. They should take these from the shared enemy kit, and the gimmick type-table test must still check their rows.

Today both enemies declare static member functions `create` and `typeRow` and define them in their .cpp files. Each `create` just news the class, and each `typeRow` fills the row from kType, kLayer, kSpriteSet and kSpawnMargin. cEm07 also overrides getAdjustShape, getAdjustAttr, getCenterOffset and getMoveBodyOffset to return file-level zero constants. I am replacing `create` and `typeRow` with static constexpr pointers to the cEmKit templates. cEm07 will instead pass a constexpr `kRecord` to the cEmCommonBaseWork constructor, so those overrides can go. I keep the names so every caller that calls `X::create(...)` or `X::typeRow()` still works. Writing forwarding wrappers around the templates would only bring the same boilerplate back.

The catch is the test table in cGmkTypes. There `create` is now a variable of type IceSetObjInfo::Factory, not a function. So `&cEm00Test::create` yields a pointer to that pointer, and it no longer fits the factory field of cCase. For those two rows I pass `cEm00Test::create` and `cEm07::create` directly. The gimmick rows still name static functions and keep the `&`. The test should still pin each row's type, layer, sprite set and create function. It probably also checks that the registered row's create matches these pointers, so the comparison has to use the same Factory value.